In the text editor that holds only a window of a long document's lines, a key that moves the cursor does not always bring the cursor into view. Ctrl+End, Ctrl+Home and Page Down or Page Up across the edge of the loaded lines can leave the cursor off screen, even when it lands on the right line. Every cursor move by key, and a click after scrolling far down, should leave the cursor on the intended document line and visible. This should hold for documents of several thousand lines and for much longer ones.

TSynEditWindow keeps only part of the document in the GtkTextBuffer and hooks the view's "move-cursor" signal through OnMoveCursor. That handler probably shifts the buffer's window of lines before the view's default handler moves the insert mark. The default handler then moves the cursor and asks the view to scroll to it only if the mark actually moved. When the window has just been shifted, the insert mark can already sit at the buffer position the key leads to. GTK then sees no movement and does not scroll. The cursor is on the right document line but outside the visible rectangle.

I could try to scroll from inside OnMoveCursor. That runs before the default handler has decided where the cursor goes, though, so it would have to predict the outcome of every movement step. Instead I will connect a second handler with g_signal_connect_after on "move-cursor". It calls gtk_text_view_scroll_mark_onscreen on the buffer's insert mark. Because it runs after the default handler, the mark is already final, whatever the step, count or extend flag. scroll_mark_onscreen scrolls as little as needed and does nothing when the cursor is already shown, so ordinary moves inside the window do not change. The handler needs no state of its own, so it can take a null user pointer. A short comment should explain why it exists, since a plain text view would not need it.

The edge cases are the moves that shift the window of lines: Ctrl+End and Ctrl+Home jump across the whole document, and Page Down walks past the window's lower end. Page Up from the very end is another, as is selection-extending movement, which goes through the same signal. A click is a different path that does not go through "move-cursor". I still want it covered: after scrolling far down, a click must land on the clicked document line and keep it visible. A Ctrl+End after that click must still reach the last line.

The test runs the same sequence for 6000 and for 20000 lines, so that both a short and a much longer document take part. A small lambda reports the cursor's document line, WindowTop() plus the buffer line, and whether its line rectangle from get_iter_location lies inside get_visible_rect. Ctrl+End must give the last line, shown, and Ctrl+Home must give line 0, shown.

For paging, I scroll to a tenth of the way down and place the cursor mid-view. Then I press Page Down until the cursor is 2000 lines on, which should cross the window's edges. After every press the cursor must be shown and strictly further down. A cap of 200 presses turns a Page Down that gets stuck into a failure rather than an endless loop. Page Up from the end only needs to leave the cursor shown.

For the click, I add a helper in an anonymous namespace that synthesizes a button-1 press and release. It sends them on the text window through gtk_main_do_event at window coordinates. I get those coordinates from get_line_yrange and buffer_to_window_coords for a line near the bottom of the visible area after ScrollTo(0.8). After Settle(), the cursor must be on WindowTop() plus that buffer line, counted before the click, and shown.